Compile error messages that quote the user's statement currently come out in the compiler's internal working form. Keyword tokens appear wrapped in marker characters, protected commas and other control markers show up as odd glyphs, and some characters are unreadable. Users should see their own statement text back, with keywords as keywords and commas as commas, so they can locate and fix the error.

ReportErrorText prints the message, " in ", the current source line number and CRLF to the console. It does this only when g_compileErrorFlag is not yet set, and then sets the flag. The message often embeds statement text that has already been tokenised. The tokeniser rewrites keywords as "_*" plus the lowercase keyword plus "*_", and the text also carries kProtectedComma, kNoValueMarker, kLabelEndChar and kSplitChar, which live in core/dim.h. Those markers leak straight into what the user reads.

I'll clean the message at the single print point, not at each caller, so every error path benefits. The cleaner turns each "_*…*_" span into its uppercase keyword. If an "_*" has no closing "*_", I leave it alone. A protected comma becomes ",". The other three markers and any character at or above 0x100 are dropped, which probably also catches other internal codes. Ordinary text passes through unchanged. The message is only changed for display: the flag logic stays as it is. Tests should cover a tokenised keyword, a protected comma, each dropped marker, an unterminated "_*", and a plain message that must come out unchanged.